When a conversion graph aborts, the job log shows only the error code, or the generic 3GP/MP4 output-settings hint, even when the filter that failed has explained why. The wanted log shows that filter's own explanation when one exists and keeps the existing hints otherwise, so users can see what actually went wrong.

Today `CTambrelDlg::OnGraphEvent` builds the EC_ERRORABORT text inline. It writes the numbered header with the hr. For types between CONVERT_3GP and CONVERT_MP4 it adds the output-settings suggestion, and otherwise it adds `ResultText(hr)`. It then appends the ffdshow note for a fixed set of source formats. The converter has `GetRunError()`, which holds what the failing filter reported, but nothing reaches it through `CJobBuilder`. I'll add a virtual `RunErrorText()` to the builder interface. Its default returns empty, so test doubles need no change. `CGraphConverterJob` overrides it to forward to the converter.

I'll also pull the message assembly into a free function `AbortMessage` next to `FormatFailure`. That lets me test it without the dialog. A non-empty run error wins over both the type hint and the code text. The codec note is still appended after it. Every part should end in a newline, so a run error or `ResultText` that lacks one gets one added. The dialog must guard against a null `m_pBuilder`. Tests should pin down three things. A run error replaces the 3GP/MP4 hint. An empty run error falls back exactly as before. The ffdshow note appears for format 0x40 but not for formats outside the fixed set.